The single-instance lock creates its socket by calling the raw syscall, passing SOCK_CLOEXEC itself and raising errors from errno itself. The rest of the platform code goes through the shared syscall wrappers. The lock should use those wrappers too, so close-on-exec and error reporting stay consistent in one place.

Right now acquire() calls ::socket with SOCK_STREAM | SOCK_CLOEXEC and wraps the result in a base::UniqueFd. On failure it calls base::OSError::raise_errno(errno). That is why the file pulls in <cerrno> and base/error.h. The close-on-exec flag matters here: the relaunch step's child processes must not keep the port once this process ends. There is also deliberately no SO_REUSEADDR, so the bind fails while anyone holds the port.

I'll switch to platform::sys::socket(AF_INET, SOCK_STREAM). Every descriptor from sys:: is close-on-exec, and it returns a UniqueFd and reports failure itself. Then <cerrno> and base/error.h can go, replaced by platform/sys.h. I should confirm that sys::socket really applies close-on-exec and raises the same error type. A test should pin down that the lock descriptor is close-on-exec, and that a second acquire fails while the first holds the port.